When saving a library fails, the message shown to the user (the GUI alert and the command-line error) gives its reason by reading back a remembered "last save" result. That reason can be wrong or missing. An example is a failure that happens while the file is being opened for writing. The reason shown should be the one from the save that actually failed, so users know why their changes were not written.

Right now `saveLibrary` calls `SaveAll`, keeps only `.ok()`, and then `reportSaveFailure()` builds its reason line from `LastSaveResult(&_fln_data)`. The CLI's `ReportNotSaved` does the same thing. Callers such as import batches, export, PDF-info refill and deletion also reduce the outcome to a bool `saved`. The result of the failing call is therefore dropped, and the message relies on some remembered state that may not match it. I want to keep the `FlnResult` the caller already has and pass it down.

I'll add a `reportSaveFailure(const FlnResult& why)` overload and use it from `saveLibrary`. The parameterless override stays for `EntryDlgOwner` callers and forwards `LastSaveResult`, because those callers hold no result. The early return for `_fileReplaced` and the replaced-file branch stay the same. Only the reason text changes source. `ReportNotSaved` gets a `save` parameter. The `saved` bools across the transfer and delete results become a `save` result. When deletion runs out of memory, it has to produce a `NotLoaded` failure with its own text. A test should force a save failure and check that the alert or stderr carries that save's reason.